The test that checks every card and reads the report window uses its own timer that polls for the report and clicks "Chiudi". If the report never opens, or some other modal dialog opens instead, the timer keeps polling, nothing fails clearly, and the default values in the recorded state can let assertions pass. The "no busy cursor" check passes on its default, for example. The test should wait for the next modal dialog the same way the other dialog tests do. It should fail loudly when that dialog is not the report or is left open, and it should never pass on values it did not actually read.

Right now `ReportAnswer` owns a `QTimer` that fires every 10 ms. It looks at `QApplication::activeModalWidget()`, and once it finds a visible `ui::CheckReportWindow` it stops, copies the row count, the totals label, the room and problem columns and whether an override cursor is set, then clicks `chiudiButton()`. The timer has no deadline. If the report never appears, or a different modal dialog blocks the run, it quietly polls a dialog it ignores, and nothing closes that dialog. `ReportSeen::busyCursor` starts as false, so `QVERIFY(!answer.seen.busyCursor)` passes even when nothing was ever read. The row and totals comparisons would still fail in that case, but the cursor check is a false pass, and a stuck dialog could hang the test.

The test helpers already have a shared way to answer the next modal dialog. The old `QuandoAperto` retries for a bounded time, runs the action on whatever modal dialog comes up, and then ends any dialog still left open and fails the test. That helper is being replaced by `answerNext` in the shared dialog-answer header. I'll assume it keeps the same contract, though I should confirm that in the header. Instead of keeping a second, weaker timer loop in this file, I'll turn the class into a free function that takes a `ReportSeen&` and hands a lambda to `answerNext`. The lambda casts the dialog to `ui::CheckReportWindow` and does `QVERIFY(report)` first. If the wrong dialog shows up, the lambda returns early, and the helper should then close that dialog and fail the test rather than hang.

Since `seen` is captured by reference, it has to outlive the callback. Declaring `ReportSeen seen` in the test body before the call and before triggering `controllaTutteLeSchedeAction()` handles that, because the action runs the modal report synchronously. I'm also flipping the default of `busyCursor` to true. Then the "no busy cursor while the report is shown" assertion only passes if the callback actually ran and saw no override cursor. The existing check that no override cursor is left after the report closes stays as it is.

The test keeps checking seven rows for rooms 102 to 105, the first problem text, the totals sentence, and that the busy cursor is off while the report is up. It also keeps checking that the date field goes back to "09/05/2024" after the report closes. Other users of the old helper, such as the message-dialog tests, move to `answerNext` as well, so the header that defined `QuandoAperto` now includes the dialog-answer header.